The `ports` command can only print a human-formatted table, so scripts that need the available serial ports have to scrape column-aligned text. Its argument handling is also its own: every error is reported as a generic "unexpected argument", and it does not match how the other commands report problems. I want `ports --json` to print the ports as one JSON array of objects with `port`, `friendly_name` and `device`. Option errors should be reported the same way across all commands. When no port is found, the user should be told what to try next.

Today RunPorts walks the arguments by hand. It answers -h and --help, takes --sysfs or --dev when a value follows, and treats anything else as an error: it prints "unexpected argument" and the whole help, then returns 2. So "ports --sysfs" with no directory gets the same message as a typo and is never told that a value is missing. Repeating an option silently overwrites the earlier one, and the "--sysfs=DIR" form is not accepted. The output is only the aligned table. An empty system prints "No serial ports found." and nothing else.

I could add a --json branch to this loop, but update, info and images each need the same checks. A shared ParseArgs with an option table (--sysfs and --dev take values, --json is a flag) gives every command the same refusals. Those are an unknown option, a stray argument, a missing value, a value given to a flag, and an option given twice. UsageFailure prints the command name and the reason and returns the usage exit code, 2. That keeps the existing exit code while the message becomes specific. I need to check that the PortSearchRoots fields accept parsed.value() directly, presumably as optionals. If they do, leaving --sysfs or --dev out keeps the default roots, as the default-constructed struct did before.

The JSON path runs before the empty check, so with no ports it prints an empty array (probably "[]") and exit 0, with no prose mixed in. Each element is built from portName, friendlyName and devicePath, and each object is added raw into the array so its text is not quoted a second time. In the text path, the empty case keeps its stdout line unchanged. It adds a "Next:" hint on stderr: check the adapter and cable, or give the device path to update --port. Putting the hint on stderr keeps stdout parseable. The help text gains the --json line.

Tests should parse "ports --json" against a mapped pseudo-terminal and expect exactly one object whose port, friendly_name and device match the text listing. They should also keep "ports --sysfs" failing with exit 2. Across update, info, ports and images, a test should check that --help returns 0 and that --bogus and a stray word return 2. "ports --dev" with no value should name the missing value in its message.